The Python binding of the gripper library is falling behind the library. A wait "without limit" from Python is quietly capped at a fixed, very long time and does not mean the library's own unlimited wait. Python users have no way to ask for a connection that reconnects by itself after the link drops. Report callbacks are still registered and removed the old way, not through the library's current report subscriptions. Wanted: None and too-large timeouts mean a truly unlimited wait, opening can ask for automatic reconnection with the default policy, and on_report callbacks keep their ids and can be removed cleanly.

Today ToTimeout maps None to NoLimit, which is ten years in milliseconds. It rejects negative and NaN values with ValueError. For any other value it rounds the milliseconds up and clamps anything at or above NoLimit to NoLimit. The library now has its own idea of an unlimited wait, krm::forever, which is milliseconds::max(), plus to_milliseconds, which rounds up and clamps at forever without overflowing. So I drop NoLimit and return forever for None. Everything else goes through to_milliseconds, and infinity and huge values land on forever. I keep the ValueError check in front: that way to_milliseconds never sees NaN or a negative value, and Python never gets its std::invalid_argument. The header comment has to say this instead of describing NoLimit.

The library's on_report no longer hands back an id to pass to remove_report_handler. It returns a Subscription, and ending one waits for its callback to finish. Python still needs plain integer ids, so I keep a map from my own counter to the Subscription instead of the FHandlers vector. The callback takes the GIL, so a Subscription must end with the GIL released, or it deadlocks. DropHandlers moves the map out and clears it inside gil_scoped_release, and RemoveReportHandler has to do the same when it erases an entry. The AddHandler overload for report handlers goes away. The reports iterator used it, so that iterator probably has to move to the library's report queue, and that needs a look. The packet handler path stays as it is.

Open gains a bool reconnect. When it is set, I call the overload of Gripper::open that takes the default Reconnect{} policy. The Python binding definition has to expose and pass this flag. Tests should pin down these cases: None, inf, and 1e300 give forever; 0.0001 s gives 1 ms; negative and NaN raise ValueError; opening with reconnect works; a removed on_report id stops its callback; and closing while a callback runs does not deadlock.